When a sheet cannot be printed or saved, the reason travels up as a sentence that is already translated and worded wherever it arose. The PDF output even borrows the sheet run's translation context for its "%1 was not written: %2" sentence. As a result, nothing above can tell one failure from another except by matching text or exception type, and the wording is spread across files. Failures should instead carry what went wrong (which file, which printer, any queue message) as plain facts, so they can be worded in one place and checked by kind.

Today each step of the PDF destination reports trouble as a QString where empty means success. That covers opening the file, adding a sheet, finishing the document and putting it on disk. failDocument turns a reason into a SheetFailure. When there is an output path, it wraps the reason in "%1 was not written: %2" using the native path. That sentence is translated under the SheetRun context through a small PdfRunText class. The printer surface does the same under its own PrinterSurface context. SheetRun words the deadline case itself in notAnswering(). So the text is built in three places, and a caller can only compare prose.

I want every failure to be a structured problem: a kind, an optional file or printer name, and an optional detail. PdfFileWrite::open, PdfFileWrite::put, and PdfSheetsBuilder's addSheet and finish should return that problem, and it should test false when nothing went wrong. Then the checks read as "if (failure)". I could keep the strings and add a kind code beside them, but that would leave the wording split across translation contexts.

failDocument now takes the problem by value. It sets the file field to the native-separated path, or to an empty string when there is no path, and throws SheetFailed with it. The comment says the file's own failures already name the file. Those are open and put, which throw NotSaved directly, so they probably carry the file themselves; I should check that. One edge case: with no output path, failDocument clears any file that addSheet or finish may have set, so I need to confirm those never set it. The QDir include stays, and QCoreApplication goes.

Several other places have to change. SheetFailure should hold the problem, and its what() should become the kind's enum key, which needs the kind registered with Q_ENUM. The failureOf function in SheetRun should copy the problem across and wrap unknown exceptions as an Unexpected kind. PrinterDestination should catch a single SurfaceError and map the service, missing-printer and no-printer kinds to NoPrinter, QueueNotAccepting to QueueRefuses, and rethrow anything else. The scripted test destination needs kinds in place of sentences.

Tests should pin down two things for the PDF destination. A drawing or finishing failure with a path gives SheetFailed, and the problem's file is the native path. Without a path, the file is empty. Open and put failures should still give NotSaved with their problem unchanged.